The page command of kelmor-cli does not yet handle the menu page kind properly. A menu page writes its links and pictures relative to the page's own folder, and it also writes sprite pictures of its own. Today the command never tells the page which project folder it belongs to or where the page is going. It also checks for missing pictures from the wrong place for this kind. The menu page from the command line should match the one the application builds. Its sprite pictures should not be written when the page itself cannot be written. The help text should explain this.

Right now runPage builds PageSettings from four values: the title, background colour and background image cells of row 1, plus the separator. It then calls pageText before it calls pageOutput. When the write is done, it looks for missing pictures from options.out, falling back to the TargetPage cell. That works for the older kinds, whose picture names are resolved from the page's location. A menu writer works differently. It writes every path from the page's folder, measures the buttons' pictures there, and writes sprite pictures beside the first button's picture. So it needs the project folder, from projectFolderOf(options.project), and the page path in the settings. I am switching to designated initializers so the two new fields cannot be misplaced. This matches how the application's PageBuild fills the same struct.

Order matters now that generating the text has a side effect. Calling pageText after pageOutput means a refused output, which pageOutput probably reports by failing before anything else happens, stops the run before any sprite is written. I compute the page path once, as options.out or else the TargetPage cell, and reuse it for both the settings and the lookup. When the output is standard output, the settings get an empty page. The page then stands where index.html in the project's folder would. For the missing-pictures check I use the shared pictureLookupPage, just as the application does. It returns the page unchanged for the older kinds and index.html in the settings' folder for a kind that writes paths from its folder. Because of that, the two front ends cannot drift apart.

The description needs two more lines saying how the menu page places its links, pictures and sprites. Tests should pin down three things. First, a menu page written to standard output resolves pictures from the project folder. Second, the missing-picture report for a menu page is measured from that folder and not from the target path. Third, when the output file cannot be written, no sprite pictures appear. The older kinds should still report missing pictures exactly as before.